Every failure in image loading today comes back as a bare message string. A caller cannot tell a missing file from an unreadable one, a picture that is too large, an unsupported format or a missing codec library without parsing the text. The errors from opening, reading and decoding images should carry a distinguishable category. Callers can then react differently, for example by skipping missing files or reporting oversized pictures.

FileSource::open, read_whole_file and check_decode_allocation return the generic Result/Status. Each failure is only a message, often from std::strerror. For the open failures in particular, the reason matters. ENOENT or ENOTDIR means there is no file there, while any other errno is a read failure. A non-regular file also counts as not a file. The size guard and the bad_alloc catch in read_whole_file are "too large", and a short read is a read failure. I am moving these helpers to the image-specific ImageResult/ImageStatus and including image_error.h. Each fail then gets an ImageErrorKind.

I am also adding an overload, read_whole_file(FileSource&). With it, decode_image can open the file once, give BMP to its streaming decoder and read everything else whole, without opening the file a second time. The path version becomes a thin wrapper. In the fdopen branch I have to save errno before close, because close can overwrite it. check_nonempty stays on Status for now. Callers such as the JPEG XL decoder convert errors with fail(x.error()), and a missing library is reported through missing_library. Tests should check the category: missing file is not_a_file, a directory or FIFO is not_a_file, and an oversized allocation is too_large.